Box and Dropbox accounts cannot be used for large attachments: they are not among the built-in services that `quillmoor link` and the mail program know about. Users of those storage providers want to link them and have attachments uploaded there, just like the existing services.

Right now registerBuiltInServices hands the registry a fixed set of uploader classes: the generic one, Dropmark, MediaFire, Droplr, CloudApp and the others in that list. Box and Dropbox uploader classes exist under services/box and services/dropbox. They are never registered, so the registry cannot resolve them and nothing in the application can select them. The fix belongs where the other built-in services are registered. I include both headers and register BoxUploaderClass and DropboxUploaderClass. Like MediaFire and Droplr, they take the environment and the bundle. CloudApp gets only the environment, but both new classes need the bundle. I add them at the end of the list. Their position probably matters for listing order, so ids and ordering still need a look in the registry and the services command.

Both services sign in through a browser. That depends on the environment carrying a way to hand the redirect back, such as the urlHandlerCommand and open-url path, and on the link command's --no-browser handling. Those live elsewhere. The contract tests should cover both services with fakes. Each test points the service at a fake server through environment variables, stores an OAuth2 credential with a refresh token, sets the folder id, and drives finishSignIn from a page opener. That pins down that each service is registered under its ServiceId and honours the shared uploader contract. The tests must restore the saved environment afterwards.